Reading a column of integer keys from SQLite is done in two places, Connection::integerColumn and KeyCursor, and each one prepares, steps and finalizes raw sqlite3 statements and maps errors in its own way. That duplicated low-level code is easy to get wrong and hard to maintain. I want one shared row-reading path for both, with the same speed for million-key lists and the same error behaviour.

Today KeyCursor keeps a raw sqlite3_stmt prepared through Connection::prepareSqlite. readFromSqlite steps it with sqlite3_step and reads sqlite3_column_int64. If the step ends on anything other than SQLITE_ROW or SQLITE_DONE, it builds a DbError with sqliteFailure, finalizes and throws. Connection::sqliteIntegerColumn copies the same loop, while the non-SQLite branch goes through QSqlQuery. RowReader already hides the choice between a statement and a query, but it hands out values only as a QVariant per cell. That per-cell object is the cost the special path was written to avoid. So I'll add RowReader::integer, which reads sqlite3_column_int64 when a statement is held and otherwise uses toLongLong on the query value. Then integerColumn and KeyCursor can both use RowReader.

In KeyCursor the raw pointer becomes a unique_ptr<RowReader>, and finalize just resets it. RowReader::next probably raises DbError itself on a step failure. I have to catch that, set m_engineDone, release the reader and rethrow, so a failed cursor is not stepped again. The header can forward-declare RowReader and drop the sqlite3_stmt declaration, and the now-unused sqliteIntegerColumn declaration goes away. Tests should pin down four things: keys the owner was given are still skipped, fetches resume across calls, reaching the end sets m_engineDone, and an engine error during a fetch propagates while leaving the cursor done.